The test helper classes for the end-to-end and package tests carry a leading "T" in their names: the sound server and recording wrappers, the X display, the game run and the scripted player. The rest of the project does not name classes this way, so the tests read inconsistently. Drop the prefix everywhere, and give the player a clearer name, without changing how any helper behaves.

This header declares two helpers. TSoundServer wraps a private PulseAudio server, and TSoundRecording captures what the sink plays as 16-bit stereo at 44.1 kHz. The only problem is the names. The "T" prefix doesn't match how the rest of the code names things. The fix is a pure rename to SoundServer and SoundRecording: the class names, the constructor, the destructor, the deleted copy operations, the constructor parameter type and the server_ reference member. The Rate and Audible constants, the method signatures and the comments stay as they are. I'm not adding a type alias for the old names. An alias would keep two spellings alive, and every user is inside the test tree, so I can update them all in one go.

Several other places have to move at the same time. The out-of-line definitions in the implementation file need new qualified names. TestInstalledPackage, TestEndToEndSound and TestEndToEndSoundOutage declare these types as members, build them with make_unique, and call the static Missing(). The sibling helpers get renamed in the same pass: TXDisplay becomes XDisplay, TGameRun becomes GameRun, and TPlayer becomes ScriptedPlayer, because a bare "Player" could be mistaken for a game class. No new test is needed. The proof is that every test target still builds and the suites skip or pass exactly as before. A grep for the old names should also come back empty.